The training screen's options dialog only covers how drills are named and whether drills are printed. A plate calculator is being added to the Tools menu, and it needs to know what bar and which plate sizes the user actually has, in both pounds and kilograms. Gyms differ: bars are not always the usual weight, and plate sets vary. The user should be able to see and edit the bar weight and the list of plate sizes for each unit in the training options. Bad entries must be rejected with a clear message, and valid settings must be kept with the other training options.

Today TFTOF builds a dialog with a naming group and a printing group, then OK/Cancel. It loads UseShortNames and PrintDrills from TrainOptions(). Its accept() writes those two back and calls SaveTrainOptions. TTrainOpt now carries PlatesKG and PlatesLB, with accessors BarPlates(unit). They are read from and written to XML, and only differences from the defaults are stored. The dialog is the one place a user can change them, so it needs a third group.

I'll add a "Barbell and Plates" group box with a grid layout. It has column headers for the bar and the plates, and one row per unit with a label, a narrow bar field and a wide plates field. I keep the line edits in arrays indexed by TWeightType, m_bar and m_plates, so one loop over both units handles building, loading and validating. The unit names and object names are laid out in TWeightType order. That is lb then kg, judging by the attribute tables in the options code. I still place kg on the first row with an explicit line number, so the on-screen order is independent of the enum values. Object names such as barKG and platesLB give tests stable handles. The tooltip on the plates field shows the unit's DefaultBarPlates, so after editing the user can still see what "usual" means. I format numbers with FormatNumber and PlateSizesText from the plate-loading module, so text round-trips through ParsePlateSizes.

For entry, I considered spin boxes or a table of plates with counts. A blank-separated list of sizes is simpler and matches how the sizes are stored in XML. The tooltip says each size is used as often as needed, so no counts are required. A plain QLineEdit plus parsing at accept time fits the other forms that use ReadNumber and Prompt::Warning.

On validation: the bar must parse and lie between 0 and kMaxBar inclusive. A zero bar is allowed, which suits a plate-loaded machine with no bar. The upper limit keeps absurd values out, since nothing else bounds them. The plates must pass ParsePlateSizes. The message says sizes must be above 0, which matches the XML reader rejecting non-positive plates. I have not checked whether ParsePlateSizes accepts an empty list, and I need to look at that. On an error I warn, focus the offending field and return without closing. I collect both units into a local array first and assign to TrainOptions() only after both pass. That way a failure on the second unit leaves nothing half-applied.

Elsewhere, the options header now includes the plate-loading header, and CopyOptions copies both sets. The Tools menu opens the calculator. Those parts are handled separately. Here I only need the include of training/PlateLoading.h and the two member arrays in the header.

A test should open the dialog and check that both bar fields and both plates fields show the stored options. It should enter a negative bar and one above kMaxBar, and expect the dialog to stay open with focus on that field and the options unchanged. It should enter a plate of 0 or non-numeric text and expect the same. Finally, it should set valid custom values for both units, accept, and confirm that PlatesKG and PlatesLB hold them and survive a save and reload.